When a job lands on a queue that stops on device errors, or the job is held, `karvel send` waits forever because the job never completes, aborts or cancels. It should stop waiting, report that the job is stopped or held and stays queued, and exit non-zero.

Today `follow_job` only returns on completed, aborted or canceled, so a held job, or a pending job behind a stopped queue, keeps the poll loop sleeping with no end. The tests cannot reproduce this, because `ScratchSpooler::add_raw_queue` always creates queues with `printer-error-policy=abort-job`. A refused device then aborts the job and never stops the queue. I want the test helper to accept the error policy as a parameter, defaulting in the header to "abort-job". That way existing callers keep their behaviour and a new test can ask for "stop-printer". The policy string goes straight into the lpadmin option.

On the spool side, I treat held and stopped as outcomes. I also count a pending job whose reasons include "printer-stopped" as stopped. The CLI appends "; the job stays in the queue" for these outcomes. The test should pin exit status 1, the "submitted" then "stopped" stdout lines with matching ids, and that stderr wording.